Several source files, this test helper among them, no longer match the layout the project's automatic C++ formatter produces. Any formatting check flags them, and unrelated edits pick up stray reflow noise. Bring the files back in line with the formatter's output, with no change in behaviour.

In WebApiEngine::start, the argv vector that launches the engine under "env -C" opens its braced list on the declaration line and wraps the port argument onto a second line. That layout differs from what the formatter currently produces for this list. The other files fail for the same kind of reason: long string concatenations, stream chains and argument lists are wrapped at different points than the tool chooses. None of this is a logic problem. Only the layout has drifted from the formatter's output.

I don't want to hand-pick a wrapping style. I'll run the formatter across the affected files and keep whatever it emits, even where it puts one element per line, as it does for the ffprobe argv in another file. Here the vector's element order and contents must stay exactly the same, including the closedInput prefix insertion. No new test is needed. The existing tests that start the engine should pass unchanged, and a format check should come back clean.